A registry script nested close to the current depth limit can still overflow the thread's stack, because every level of nesting pays for large value-parsing buffers. The nesting limit should be one that a real thread stack can actually hold: deep enough for any genuine script, yet guaranteed to be refused cleanly rather than crashing the process.

Today kMaxNesting is 512, and its comment justifies that as deeper than any registry holds keys. That figure says nothing about the stack. Each nesting level recurses through ApplyRegister or ApplyUnregister. SkipValueClause and WriteValue each put a kTokenBufferSize array on the stack, and the compiler is free to inline them into those recursive frames. If it does, every level carries those buffers even when the current level handles no value. Multiplied by 512, that can plausibly exceed a thread's stack before the limit ever fires.

I'll mark SkipValueClause and WriteValue [[gnu::noinline]] so their buffers exist only while a value is being processed and never sit in the recursive frames. I'll also drop the limit to 256, which is still far beyond any real script, and rewrite the comment to tie the bound to frame cost. I prefer this to moving the buffers to the heap because it keeps the value path allocation-free. The test comment should now say the point is refusing deep nesting instead of overflowing. Its 600-level script still exceeds the new limit, so it should keep expecting refusal in both directions. Whether the attribute is honoured by every compiler this builds with still needs a look.